The main window's menu bar offers only File, Settings, Display and Help. Layer, edit and brush commands can only be reached through toolbars and keys. Several things are missing: brush colour mode and fore/back colour commands, an exit command, hovered-item hints in the status bar, a hidden menu in full view, and a save-project question on close. At exit the program should also record its application info and the maker's contact details. Together these make the editor usable and discoverable from its menus.

Today TMainForm builds four menus and has one closing question. In that question closeEvent asks before closing when ConfirmClose is set. The constructor reads MakerSettings only to hand them to TShellServices. It also wires brush reloading and the brush-folder watch itself through shell_. The brush library is now going to watch its own folder inside frame_brushes, so that wiring leaves the form. The form then only owns menus and form-level commands.

I add mnuLayer, mnuEdit and mnuBrush, and I keep each menu item as an EditorActions action so that menu, button and key stay one command. A small AddMenu helper names each menu and connects aboutToShow to RefreshStates, so check marks like acMonoColor are read fresh. Storing checked state in the menu would go stale. AddActions takes a list of ids, with a null entry meaning a separator. Commands that belong to the window rather than the frame go into RegisterFormCommands. These are acExit, acAutoCanvasSize forwarding to acResizeCanvasWithAll, the brush colour commands, and the help commands. The help commands need HelpLinks, so help_commands.h moves into the header and links_ becomes a member. One edge case is that acMonoColor may run before any paint tool has built the brush, so the brush is built first. Full view hides the menu bar through OnInterfaceRefresh, and the destructor clears that hook. An event override routes QStatusTipEvent text to the frame's status panel 0.

For exit, I keep the maker's name and contact as members, and WriteInformation writes them with the date and "Application Info". RunEditor calls it after app.exec. Both closing questions go through the frame's dialogs. Tests should pin the menu object names, a check mark refreshing on open, the menu bar hiding in full view, and the save question appearing only when layers exist.